Today a page's write works by stuffing values into the shared DeviceRecord and then sending a list of bare command numbers, and the engine reads the values back out of the record. Pages therefore clobber the record even when a write is refused, and fields such as newPollingAddress exist only to carry a value across. Writes should instead carry their own values, with write-back from a saved file still able to build its requests from a record.

Right now a page such as the info page copies the tag, descriptor, message and date into record() before it starts kInfoWrite. Changing the polling address parks the target in r.newPollingAddress. The batch is only a list of command numbers, and the values are whatever the record holds when the command goes out. Batches are moving to lists of requests that carry their own values: the info page builds InfoWrite from the typed texts, the address change builds WritePollingAddress(address), and tests build InfoWrite and RangeWrite straight from the values. One caller still starts from a full DeviceRecord, though. Write-back from a file fills the record in PrepareTexts and then needs a request per planned command. So this file gets WriteRequest(command, record), which maps commands 6, 17, 18, 19, 22, 34, 35, 186 and 187 to their Request builders. Any other command, such as 0 or 42, becomes a bare R(command).

I could keep the record as the source and only wrap the requests, but that keeps the mutation I want gone. With a single mapping, each command's fields are chosen in one place. SensorUpdateRequests reuses that mapping by pulling the SensorSetupParams and DisplayParams out of the 186 and 187 requests instead of building them a second time. The dereference of Get<> assumes those requests always carry their params. Tests should pin down that each mapped command carries the record's values. Now that newPollingAddress is gone, the write-back run takes the target address as a constructor argument, and command 6 must still move pollingAddress to it only when it succeeds.